The efsh shell and efsh-mount each carry their own copy of the --help/--version scan. The two copies can drift apart, so the programs could start treating these options differently. Both should behave the same way: the options are honoured anywhere before "--", and the program exits with status 0.

Today efsh_main calls a file-local long_options that walks argv from index 1. It stops at the first "--" or null entry. On "--help" it calls print_help and exits 0, and on "--version" it prints the version as "efsh" and exits 0. The mount program has a byte-for-byte twin of this loop, differing only in the help function it calls and the name passed to print_version. That duplication is the whole problem. I move the loop next to print_version, in the about code, as take_long_options. It takes a pointer to the program's help function and the program name, since those are the only two things that vary between the copies.

I keep the order of checks and the stop at "--" exactly as they are, so an argument after "--" is still left to the ordinary parser. The about file then needs cstdlib and cstring. Both callers switch to the shared function, and each file-local copy is deleted. A test should pin down that "--help" and "--version" exit 0 from either program even after other options, and are ignored after "--".